The source has drifted from the project's formatting style. In the header-block code, `<algorithm>` is included twice and the includes are out of order. Several statements are wrapped by hand where the formatter would lay them out differently. Other files show the same drift: one-line switch cases with several statements, a short inline function split over lines, and a hand-wrapped initializer list. Running the formatter over these files produces a noisy diff that hides real changes in review. I want the files brought back to what the formatter produces, with no change in behaviour, so future diffs show only real edits.

Right now the header-block file includes `<algorithm>` twice, and `<string_view>` sits before `<cstring>`, so the include block is neither deduplicated nor sorted. In `parseHeaderBlock`, the `place` call for the firmware code group breaks after `fw1.endAddress`, while the style fills the line up to the column limit. The `kMonths` table in `formatHeaderDate` has hand-aligned columns that don't match the alignment the formatter computes. In `sourceDateEpoch`, the `std::all_of` lambda is spread over three lines even though it fits on one continuation line. None of this changes behaviour. It only makes formatting passes and reviews noisy.

The fix is to run the project's formatter configuration and accept what it produces, not to hand-edit toward my own preferred layout. That keeps the files stable under later formatter runs. Removing the duplicate `<algorithm>` is the only edit that touches more than whitespace or ordering. It is harmless because the header is still included once. Reordering `<cstring>` before `<string_view>` is fine because standard headers don't depend on include order. I have to be careful that the regroup doesn't move any `model/` project headers into the standard-library block. The formatter sorts within groups separated by blank lines, so those headers should stay where they are.

The same pass applies to the neighbouring files. In `computeRegionBounds`, each multi-statement `case` in the switch goes onto separate lines. `read16le` collapses onto a single line. The row initializer in `codeGroupGridRows` gets refilled around its comment. A test can't see any of this. The check is that the code builds, the existing tests still pass unchanged, and a second formatter run produces no further edits.